When the library is reached through a link into another folder and the closing editor's changes are kept elsewhere, the next editor shows a separate "It is in the folder …" notice followed by the generic bring-back hint. With many programs, the kept list is also cut to a bare count. The bring-back instruction should itself name the folder to choose the kept file in. Both notices should use the message box's two lines, so that more program names show.

Today noticesWithoutPage adds two or three notices when report.keptAs is set. The first is the kept-programs line, limited to noticeLineLength (60). The second, only when the followed library's folder differs from the kept file's folder, is a bare "It is in the folder …" line. The third, always, is bringBackText. The folder line and the hint are split apart even though they describe one action. In the if branch I build a single instruction, "To bring them back: LOAD > From Library File, choose it in <folder>, YES". Otherwise bringBackText stays. That way exactly one bring-back notice appears either way. A long folder path can still exceed the limit, as it could before. The message box shows two lines, so I rename the limit to noticeLength = 120 and use it for both namesWithin calls. The header comment needs updating too.

Tests must pin down the exact joined text for both the direct and the linked library. For 200 kept programs, the notice should now list "Program 000, …" and end with "and N more" rather than a count. Each notice must stay within noticeLength. The screenshot set probably shows fewer kept-elsewhere notices now, so its picture names shift.